A new plug-in instance only takes on the first entry of each module's preset list when its editor first opens. Until then the host sees plain parameter defaults. On a Linux VST3 host those first-run changes can reach the host late, and a session saved without ever opening the editor stores different values. I want every fresh instance to hold the first module presets from the moment it is constructed, with no dependence on the editor. A state the host restores should still override them.

Today MainView::applyFirstRunModulePresets applies applyInitialModulePresets to the value tree the first time an editor opens, and only if context.isStateInitialised() is false. It then marks the state initialised. Because this runs inside the editor, it needs a workaround for Linux VST3: the editor may be built off the message thread, so announceFirstRunToHost later re-sends each value with a change gesture so the host hears about it. The processor itself starts at defaults, so the host can read a state that disagrees with what the UI later shows. I am moving the call into the processor constructor, right after the APVTS exists. The editor then has nothing to apply, and both editor functions go away along with firstRunAnnouncePending. No host is attached during construction, so there is no announcement to make. A later setStateInformation simply replaces these values.

While I am here, the tree's type "PARAMETERS" becomes a shared constant. I use it when building the APVTS, and restore uses it instead of reading parameters.state.getType(), because that read can race with another restore that is replacing the tree. A test should check three things. First, a fresh processor holds each first-entry value and defaults everywhere else. Second, the raw atomics match those values. Third, isStateInitialised stays false until a restore, and a save/restore round trip onto a modified target reproduces every parameter.